The installation routine keeps its own private quote-escaping helper and its own copy of the rules that map a server and database name to a file. Both should follow the project's shared behaviour, and an administrator name containing an apostrophe must still be stored intact in a new database.

Today `escribeBase` builds the first `Empleado` insert by wrapping the user name and the enciphered password in a local `comillas` helper that doubles apostrophes. `rutaBaseCentral` repeats the data layer's folder rules for ".", "(local)", "localhost", Windows paths and plain folder paths. Both are private copies that can drift from the shared versions. I'll quote the values in the SQL text and double them with `DuplicaComillas` from the shared routines. I'll have `rutaBaseCentral` call `adodb::centralDatabasePath`, which the data layer now exposes. `executeBound` would avoid quoting altogether, but the insert runs inside a two-statement script through `execute`, so I'm keeping the quoted form for now.

The existing test, where a second database keeps the keys and template it finds, should pin down the apostrophe case. I'll change its user from "GERENTE" to "d'arcy" and check that `Usuario` reads back as "D'ARCY". That covers both the uppercasing and the doubled quote. The check that the password deciphers to "CLAVE" stays as it is.